Splitting Swift batch-compile build steps into per-file steps is slow on large build logs. Every section's command detail, and often a fallback text as well, is converted to UTF-16 and searched with regexes, even when the text cannot possibly match. The results must stay the same, but the work should go faster so big logs parse quicker.

Today splitSwiftBatch converts the whole commandDetailDesc to UTF-16 up front. It runs the single-file pattern over that converted text. Then it runs the file pattern over that converted text, and if nothing matches it converts the fallback text and searches again. Most sections are not Swift compiles at all, so we pay for a conversion and one or two regex scans that are bound to fail. The single-file pattern is anchored at "CompileSwift", and every file match contains ".swift". Cheap byte-level checks on the UTF-8 string_view can therefore skip the search safely, without changing the result. I'll test starts_with("CompileSwift") before the single-file match, and find(".swift") before converting either text for the file pattern.

I'll put that check in a small lambda so the detail and the fallback go through the same path. It fills the shared utf16 source only when it actually searches, because the matches refer into it. I'm keeping the regexes rather than rewriting them as plain string parsing, which keeps behaviour identical. One thing I still need to check is that the single-file pattern really is anchored at the start. If it could match later in the text, the prefix test would wrongly skip it. Tests should cover these cases: a non-Swift section yields no split; a command that matches the single-file pattern still returns nullopt; a detail without ".swift" falls back to the fallback text; and a batch still splits into the same files. Alongside this, the grouping of timing records by file can avoid repeated map lookups, since a file's records arrive in runs.